Case-insensitive text comparison is written out by hand in several places: the upload handler, request header lookup, multipart part lookup, path handling, the GET response code and the document event handlers. Each copy uses the same lowercase-and-compare boilerplate. The behaviour should stay the same, but with one shared definition so the copies cannot drift apart.

In the upload path, ProcessPostedData_FileUpload copies the content type into a local string, lowercases it with std::transform and std::tolower, and only then compares it to "application/binary". The same pattern appears elsewhere. Request.cpp has its own sameName. Multipart has a lowerCase that findPart uses to lowercase the wanted name once and each part's name in turn. Paths, GetResponse and the document event handlers each keep a private copy of lowerCase. I am putting lowerCase and a sameIgnoringCase into a shared processing/LetterCase.h and replacing the local copies. Where code only needs to know whether two strings are equal, I call sameIgnoringCase, which avoids building temporary strings. The event handlers still need an actual lowered string, so they pull in processing::lowerCase with a using-declaration.

The shared helpers must cast to unsigned char before calling tolower, as every current copy does. They must return false when the lengths differ, and they must compare the whole string. For the upload check that means the content type has to match "application/binary" exactly, ignoring case. A type with parameters still falls through to 403, just as it does now. Once the local copies are gone, the <cctype> includes become unused and can be dropped, and so can <algorithm> in Multipart, GetResponse and the document event handlers. Tests should cover mixed-case matches, strings that differ only in length, empty strings, and a content type such as "Application/Binary" still reaching the binary upload path.